The palette input check rejects ACT colour tables whose leading bytes happen to look like another palette format's signature. That format cannot read them, so the decoder falls back to the .act file name and decodes them correctly. The check then fails them with "decoded as another format". These files should pass.

CheckPaletteInput decodes the data. It then sniffs the first kPaletteSniffBytes bytes with SniffPaletteFormat(head, name) and demands that the decoded format equal the sniffed one. An ACT file is a raw colour table with no magic, so its first bytes can match another format's signature. When that happens the sniff names the other format. The decoder probably tries that format, fails, and falls back to the extension, so the result is Act. The check sees a mismatch and reports "decoded as another format", even though the decode is correct.

I'll add one narrow exception. The mismatch is allowed only when the decoded format is Act and PaletteFormatForExtension(name) is also Act. Every other mismatch still fails. I'd rather not loosen the check to accept any format the extension implies, because that could hide real misdetections in formats that do carry signatures. The count range and clear-entry checks after this stay as they are. A test should take an .act buffer whose first bytes mimic another format's signature and expect it to pass. It should also expect the same bytes under a different extension to still fail.